A server-link message line can nest JSON thousands of levels deep and still fit in the receive buffer. Today the line is parsed with no depth limit, and when it is refused there is no reason given. Such lines should be turned away before the parsed tree is walked, and every rejected message should say why it was rejected.

Today Tjsonutils::parseMessage hands the line body straight to the JSON library's non-throwing parse and gives up quietly when the result is discarded or is not an object. There is no depth bound. A line of under 64 KB can hold 30000 nested arrays, and the code then walks the tree, for example with params->dump(), which recurses once per level. The document reader already has a depth guard tied to MaxDepth and a message for text that nests too deep. I want the message path to use that same bound and report that same text. It should not get its own limit. I will expose a strict variant, parseStrict, that skips the tolerant pre-pass, because a protocol line should be read exactly as it was sent.

The header also needs a public `error` field. It is cleared at the start of each call and set on every false return: a line too short, a value that is not an object, a checksum mismatch, params that is not an array, or a missing key. I will also drop a duplicate QByteArrayView include. Tests should check three cases. Deep params are refused, and so is a deep unrelated member. In both, `error` must equal the reader's too-deep message and no fields are filled. Nesting just under MaxDepth should still parse.